The exact-table resampling path does per-call setup work it shouldn't need. Every call to `ResampleStage::emit` rebuilds, for the current starting row, where each nonzero tap reads from in the phase scratch and how far those reads reach. It also writes the result back into the stage's own state while emitting. The numbers depend only on the filter and on the row the call starts at, so recomputing them on every call wastes time, most of all for short or frequent calls. Output must stay bit-identical for every starting row and every call length.

Today, when `phases_` is non-empty, `emit` takes p0 = next_ mod up and loops over all U rows. For each row p it computes `shift = (p < p0 ? D : 0) + p*D/U - p0*D/U` and the table row r = p*D mod U. For every nonzero tap of that row it then writes `lane_places_[t] = frame % D * phase_length_ + frame / D` and tracks `reach`, the largest `frame / D + 1`. `walk.fill` is set to the 16-rounded `most` plus `reach`. The constructor only sizes `lane_places_` to `lane_taps_.size()`, so it acts as scratch that `emit` overwrites on every call.

Each of these values is a function of D, U, `phase_length_`, the tap offsets and p0 alone. None depends on `count`, `position_` or the history. Since p0 can only take U values, I can build the places for every p0 once in the constructor. I store them row after row in a `lane_places_` of size U times the nonzero count, with p0's block starting at `p0 * lane_taps_.size()`. A new `lane_reach_` holds one reach per p0. In `emit` I then only pick the block pointer for the current p0 and point each `LaneRow` into it at `lane_begin_[r]`. That removes the inner tap loop, and `emit` no longer writes to `lane_places_` at all. An alternative is to cache only the last p0 and rebuild when it changes. But calls whose lengths aren't multiples of U change p0 almost every time, so a cache would miss often. The full table costs only U times the nonzero taps, and U is small on this path by design, since this is the few-rows case.

Edge cases: the shift stays unsigned-safe in the constructor exactly as it was in `emit`. When p >= p0, p*D/U is at least p0*D/U. When p < p0, the added D outweighs p0*D/U because p0 < U. I take the reach over all U rows for a given p0, including rows whose `n` is zero in a particular call, just as the old loop did. So `fill` keeps its exact value, and the set of frames the lanes touch does not change.

I also need to touch the header. It gets the new `lane_reach_` member and a comment that `lane_places_` is now indexed by starting row. I should check that whatever copies, resets or serialises the stage's state vectors handles `lane_reach_` like its neighbours. `reset()` probably doesn't touch these tables, since they are filter-derived, but that still needs a look.

A test should drive an exact-table ratio through calls of varied lengths, so that next_ mod up lands on every value from 0 to U-1. It should check that the output matches, bit for bit, a run that emits everything in one call, or a reference filter. It should also cover a case where p0 > 0 and some rows get zero outputs in a short call, so the reach and `fill` are correct at the edges.